The request-summary tests, and a few neighbouring source and test files, are out of step with the project's formatting rules. Many lines run past the configured column limit. In some places, continuation lines no longer line up with the opening parenthesis or brace they belong to. This makes the files harder to read and review, and any formatting check will flag them. The files should be brought back in line with the project's formatter, with no change at all to behaviour or to what any test asserts. Every existing expectation should stay exactly as it is.

The tests in this file call functions such as `cli::coordinator::process_cancel_request_summary`, `process_restart_request_summary`, `process_abort_request_summary` and `task_restart_request_summary`. Each call takes a `j(R"(...)")` literal as its argument and then compares the result against another literal. With the full `cli::coordinator::` qualification, most of these calls no longer fit on one line. A few had a continuation argument indented to a column that matches nothing, for example the lone `false),` under the debug-read quota case. The logic is sound; only the layout is wrong. The same pattern appears elsewhere. In the command file, the parameters and braced initialiser members of `task_list_report_with_session` and `task_restart_report_with_session` are aligned to a shorter prefix than the one the code now uses, so they sit a few columns to the left of their opening delimiter.

I will fix this by running the project's formatter over the affected files and accepting what it produces. I will not rewrap lines by hand. Two other options exist. One is to wrap the long calls in format-off markers. The other is to shorten the calls by adding a local `using` for the coordinator namespace. Both would leave the files different from what the formatter expects, and the `using` option would also change the code's text beyond layout. Letting the tool decide keeps future edits from churning the same lines again.

Raw string literals need care. The formatter never breaks inside a raw string, so the multi-line JSON expectations keep their internal text byte for byte. Only the code around them moves. In several places the call and its argument are split: the opening parenthesis ends one line, and the `j(R"(...)")` argument moves to the next line with deeper indentation. For the restart-summary epoch check, the member access `["coordinator_epoch"]` stays on the same line as `false)`, and the trailing `.is_null()` ends up on its own line. That looks odd but is what the formatter produces. In the table-driven tests, the aggregate entries in the `cases[]` arrays are split one field per line where they overflow. The braced `{true, 22}`-style expectations stay intact.

The other affected test files get the same treatment. One-line range-for loops move their body onto the next line. Trailing `<< c.stderr_tail` stream messages drop onto their own continuation line. Long `const Json x = ...` initialisers break after the equals sign. The run-summary tests have the same kind of breaks around `Json::parse` arguments. I still need to check whether other files in the tree were formatted against the older alignment. If they were, they belong in the same sweep.

No code path or value changes here. Every string in the JSON expectations, every exit-status pair, and every argument such as `false` or `true` stays as it is. I will read the result against the old text to confirm that only whitespace and line breaks differ.

No new test is needed, because nothing about behaviour should change. The existing suites must build and pass exactly as before. What matters is that the formatter, run again over these files, reports nothing to change. That is the condition that confirms the work is done.